Pane B can show only a command's answer or a YAML file. It should also host a nested panel with two sub-panes, the children of an entry picked inside it, Markdown documents and forms that wait on a schema. A slow, stale pane answer must never overwrite what the pane shows now.

Today LoadTarget names only one command load and one YAML load per pane. LoadMsg carries a target, a key and a result, plus requested_at, and requested_at is used only for children loads. The new things pane B can show are a nested panel's sub-panes, an entry's children, Markdown text and a form schema. Each needs its own target so message_for can route it to its own message. I am reusing the old values 4 and 5 for the two sub-panes instead of the YAML targets. The YAML loader probably now hands back a result directly (pane_file) rather than being its own channel target, but I still need to check each remaining use. Pane loads also need a pane_serial. It is taken when the request is made, so update can drop an answer that arrives after the pane has moved on. This matches what requested_at does for children.

Some answers need context the result does not hold. Markdown needs its document title, and a schema needs the form document it belongs to. Rather than add a field for each, I am giving LoadMsg a single Json request that is handed back unchanged. Markdown then reads its title as a JSON string and falls back to empty when it is not one. pane_key must map the sub-pane A target to "panel:A" and all the new pane B targets to "panel:B". Submit and Options stay on "panel:?", and a test should pin that mapping.